The randomized test that checks repeated writes to one IniFile against freshly read copies is too weak. It runs a single fixed seed. It draws odd names (padded blanks, "=", ";", brackets, line breaks, empty) as often as plain ones, so most writes hit odd names and few land in ordinary sections and keys. Plain sections and keys that don't exist yet hardly come up. I want the test to cover many seeds and to lean mostly on plain names, including ones that start out missing, while still mixing in odd ones.

Right now the test seeds one std::mt19937 with 7 and runs 400 steps. Each step picks a section and a key uniformly from the arrays, writes the step number into the shared IniFile and into a fresh copy parsed from its current text, and then asserts that the texts match and that every section/key pair reads back the same. Most entries in those arrays are odd: three of the six sections and six of the ten keys. So most steps exercise odd-name handling, and the common case of building up real sections one key at a time gets thin coverage. With a single seed, any path that sequence happens to miss stays untested.

My plan is to add plain section names "F" and "G" and a plain key "n3", all absent from the starting text, so the test has to create new sections and new keys inside them. I'll put them ahead of the odd entries, so the first five of each array are plain. A small pick lambda takes a value from random() % 5. When that value is nonzero, which is about four times in five, it chooses among the first five plain names; otherwise it chooses from the whole array. I'm weighting one array instead of keeping separate plain and odd lists because the verification loops over all sections and keys then still cover everything, odd names included. The lambda consumes a varying number of random() calls, but that's fine because every draw comes from the same seeded engine.

I'll wrap everything in a loop over seeds 1 through 20 with 100 steps each, rebuilding the IniFile from the same starting text each time so seeds don't affect one another. The failure message gets the seed alongside the step, so a mismatch can be replayed. The assertions themselves don't change: after every write the text must match a fresh copy, and so must every read.